The long comment that explains how the frame-to-frame draw cache behaves sits above the key struct, LogDrawKey, and not above LogDrawCache. A reader or doc tool therefore attaches the cache's lifetime and ownership notes to the wrong type, and the key's own one-line description gets buried. The comment should document LogDrawCache.

Today the block describing the cache comes straight before the short line "What the cached heights and textures were made for." and then LogDrawKey. That block covers who owns the cache, which thread uses it, that heights persist while textures are kept only for lines drawn in the latest frame, what invalidates everything, and the rule to call resetLogDrawCache before destroying the renderer or font. Two comments end up stacked on one struct, and LogDrawCache has none. I only need to move the block below LogDrawKey's closing brace so it sits directly on LogDrawCache, with its text unchanged. Rewording or merging it into the key's comment would blur what belongs to each type. The key's one-liner already fits the key.

Nothing changes in behaviour, so no test targets this. Whatever else changes alongside it is separate. I should still check other headers for comments that have drifted away from the declarations they describe in the same way.